Several source files each define their own private one-line helper that turns a filesystem path into displayable UTF-8 text for error messages and console output. The copies are identical, so any future change to how paths are shown (for example, how bytes that are not valid UTF-8 get replaced) has to be made in every file. I want one shared, project-wide way to render a path for display, used everywhere these private copies are used now. User-visible messages must read exactly as they do today.

In this file an anonymous-namespace function `text(const fs::path&)` returns `utf8::lossy(path.string())`. It feeds every path that lands in a message: the "refusing to touch … outside the world cache" check in `check_below`, the failures in `remove_tree` and `create_dirs`, the lock, staging, rename and write failures in `resolve_github_tree` and `extract_world_from_github_archive`, and the value carried by `WorldSourceError` of kind `MissingWorldToml`, raised both from `require_world_toml` and when an archive yields no written files. The run command file and the workspace dependency file carry the same one-liner, character for character.

The cause is plain duplication. Each file grew its own copy because nothing shared existed, and the copies risk drifting apart. There is also a small readability trap here: `safe_component(std::string_view text)` takes a parameter named `text`, which shadows the file-level helper inside that function. That works today but is easy to trip over when editing.

I'll add `utf8::lossy_path` next to `utf8::lossy` and define it exactly as the local helpers do, lossily converting `path.string()`. Then I'll delete each private `text` and call the shared function directly. I prefer this to moving `text` into a common header under the same short name. That name is too generic for a shared namespace, it collides with ordinary variable and parameter names like the one in `safe_component`, and it says nothing about the lossy conversion. Putting it in `utf8` keeps the conversion policy next to the function it builds on. A `fmt` formatter for `fs::path` would also work for the `fmt::format` call sites, but many sites here build strings with `+` or pass a `std::string` into an exception or an environment map, so a plain function fits every caller.

Behaviour must not change. The replacement has to take the native bytes via `string()` and keep the same replacement rules, so paths containing bytes that aren't valid UTF-8 still come out the same way. The one remaining direct `utf8::lossy(repository_path)` call stays as it is, since it isn't going through a path. Some calls get longer, so `require_world_toml`'s throw and the rename failure message in `resolve_github_tree` need re-wrapping to stay within the line limit. That is formatting only.

The same swap has to happen in the other files that define the helper: the run-default-world code (resolving the source, the resume-snapshot message, the Run/World/Log and Agent/Attach output) and the workspace dependency preparation (directory creation, package.json and package-lock.json checks, `UV_PYTHON_INSTALL_DIR`, npm's script argument). Each `utf8` include must make the new function visible. I'll also grep the project for any other `utf8::lossy(x.string())` patterns, or other local copies, that should switch over.

For tests, I want a unit test on `utf8::lossy_path` showing it equals `utf8::lossy(p.string())` for an ordinary ASCII path, a valid multibyte UTF-8 path, and a path containing an invalid byte sequence. An existing world-source test that checks the `MissingWorldToml` error value, or the "outside the world cache" message, should keep passing unchanged. That confirms the rendered text is the same as before.